Today a run can end looking fine while its results are incomplete or questionable. A full disk goes unnoticed, and the run exits 0. After a fatal error the directory mixes this run's files with an earlier run's, and nothing says which stages actually finished. The ~Temp scratch files of road stages can be left behind. Odd stage records pass silently: an unknown stage kind, no OD table, or a repeated stage number. So do road tariff types missing from RoadTariff.csv and transit costs too large for any path. Each of these should be warned about in Log.txt, and the exit status should tell clean, warned and failed runs apart.

Right now `run_main` opens Log.txt with `open_write`. The stage loop reads a record, checks the access speed for transit stages, and hands off to `road_stage` or `transit_stage`. If that returns false the run is marked failed. The exit status is only 1 or 0. `transit_link_costs` returns nothing, so when a cost is clamped the stage cannot say so. Write failures and records cut short at the end of a file are not checked anywhere in this loop. A full disk shows up late or not at all.

Outputs now take their final name only when they close complete, and a full disk is kept as a failure to be said once. That has two consequences here. First, when a run dies, the result files on disk may belong to an earlier run, so the user needs to be told which stages this run completed. I track `started` and `completed` stage numbers in `RunState` and print the completed ones on a fatal end, or "none". Second, Log.txt itself should not wait until close to appear. The user needs to see the log of a run cut short. So I open it through a separate `open_log` and flush it at each stage. I fold that into one helper, `output_failed`, which says cut records, flushes the log and reports write failures. I call it before each stage, after each stage, after the totals and at the end. Checking often is cheaper than finding a full disk after hours of path searches.

For the ~Temp scratch files, I record the name from `stage_file_name("~Temp00", KSTAGE)` just before each road stage runs. Recording it before the stage means a stage that dies half-way still has its scratch file removed. `remove_scratch` runs after the try block, so a failed run cleans up as well as a good one. Removing a name that was never created should be harmless, but that is worth a check in `remove_file`.

The new warnings let the run go on. `warn_stage` flags a stage kind above 2, which runs as transit, and an OD table count below 1. It also flags a stage number already started, whose result files get overwritten. It is given the line number `nread - 1`. After the loop, if no stage started, I point at line `nread` where the list ended. The road stage warns about links whose tariff type has no toll, naming the first one. It does this only when TVALUE > 0, because with no time value tolls are left out anyway. The transit stage warns with the count that `transit_link_costs` now returns, held at UNREACHED, and points at the files to check.

The exit status gets a third value. 1 means failed, 3 means the run finished but error messages were said, and 0 means clean. I compare `error_messages()` against its value at start instead of keeping a flag here. That way messages from any routine count. After `close_all_units`, a log that failed to flush only at its very end can only be told on the console, so I check `say_write_failures(0)` once more. If Log.txt cannot be created, the end banner still goes to the console.

Tests should pin several things: exit codes 0, 1 and 3, and that no ~Temp file survives a road stage, whether it succeeds or fails. They should check the completed-stages line after a forced failure. They should also check the warning texts for a repeated stage number, an empty stage list, a missing tariff and held transit costs. The routine-level tests already cover the held values and `links_without_tariff`.